The simplified/traditional converter data is looked for only in the folder the program was started from. Started from a shortcut, a terminal or an installed location, it finds nothing and refuses to start, even though the files sit beside the program or in the install's data folder. It should look in the working directory, then beside the program, then in the installed data folder. If none has a usable set, the message should give the most useful reason and list every folder it searched. It should also be possible to tell afterwards which folder the data came from.

Right now the CCConverter constructor calls load(QDir::current()) and nothing else. load checks that every configuration file and the dictionaries it needs are present, then builds the opencc converters. On any failure it sets failed and error and returns. The error text ends with "查找位置：" and that one folder. This is why an installed or shortcut-started program fails: the data is present, just not in the working directory. The fix is to try several folders in turn. I take the list from DataFolders::searchFolders, which main also uses for log locations. Its order is the working directory first, so the run-time folder keeps working, then beside the program, then the install's data folder.

Trying folders until one succeeds is easy. The hard part is which failure to report when none does. If I report the last folder's error, the answer is usually "missing config file", and that hides a real problem in an earlier folder. So load now returns a rank instead of void. 0 means loaded. 1 means none of the configuration files is there. 2 means some are there but a configuration or dictionary file is missing or unreadable. 3 means opencc threw while loading. I track anyPresent over configurationFiles() before the missing-file loop to tell 1 from 2. The constructor keeps the error and failed file from the highest rank seen. It compares with a strict greater-than, so on ties the earliest folder wins. A damaged set also gets a qWarning naming its folder, because a damaged set that a later folder quietly replaces is still worth noticing in the log.

Since the constructor now builds the folder list, load stops putting its folder into the message. The constructor appends "查找位置：" followed by DataFolders::describe of the whole list. load clears error and failed on entry, so each attempt starts clean. In the exception path I collect the reason into a local string and set failed and error once, instead of repeating the same text in two catch blocks. The old code's test of error.isEmpty() would have been fragile with error being reused across folders. On rank 3, s2t and t2s are reset, so a half-built pair from one folder never survives into the next attempt. When a folder succeeds, I store it in a new dataFolder member, clear error and failed, and return. A folder() accessor exposes it so main can log where the data came from.

Other code has to follow. The header needs load's int return type, the dataFolder member and folder(). main's startup message no longer refers to "this folder". It now asks the user to put the file back in one of the folders listed above. After the window is shown, main logs CCConverter::instance()->folder() next to the template folder.

One edge case is a configuration file that exists but cannot be read. missingFiles reports it as missing, and since it exists anyPresent is true, so it ranks as partial, not as absent. That is right: it says more than an empty folder does.

The startup test for a missing configuration needs care. With the search going beside the program, the built program in the run-time folder would find its own data and start normally. So the test copies the executable alone into a temporary folder and runs that copy. It should still expect exit code 2 and the named file. It should also check that the error lists every folder searched, at least the working directory and the program's own folder, each in native separators and canonical form.